Text that passes between our UTF-8 strings and Windows-1250 (Central European) bytes, which is probably how text travels through metafiles, has no dependable, tested conversion. Slovak letters such as ľ, š, č, ť, ž, ô and ň must turn into their exact code-page bytes and back, and so must the euro sign. Characters the code page lacks should become '?' on the way out. Bytes the code page leaves undefined should become the Unicode replacement character on the way in. Without this, Slovak drawings with text lose or mangle their labels.

The metafile tests cover drawing a scene, round-tripping files and converting with wmf2svg, but nothing checks how text moves between UTF-8 and Windows-1250 bytes. I am putting the conversion behind a pair of functions, Utf8ToCp1250 and Cp1250ToUtf8, declared in platform/graphics/Cp1250.h, and pinning them down in this test file next to the metafile tests, because metafile text is probably their main user. Pulling in that header is the only new include.

Windows-1250 is not Latin-1 with a few extras. Its upper half places letters like Š at 0x8A, ť at 0x9D, ľ at 0xBE and Ľ at 0xBC, and it puts the euro sign at 0x80. A naive Latin-1 mapping would send ľ and Ľ to the wrong byte or nowhere. So the test lists concrete Slovak letters with their expected bytes, plus €, and checks each one in both directions. It streams the UTF-8 text on failure so a broken entry is easy to find.

The edge cases are the part most likely to go quietly wrong. Going out, anything the code page cannot hold becomes a single '?' per character, whatever its UTF-8 length. The case "añ漢" becomes "a??" and covers a two-byte and a three-byte sequence, while 'a' passes through unchanged. Coming in, the five bytes Windows-1250 leaves undefined, 0x81, 0x83, 0x88, 0x90 and 0x98, each become U+FFFD rather than being dropped or passed through as raw bytes. Dropping them would shift text and corrupt strings.

A hand-written case list can miss a wrong table entry, so the test also sweeps every byte from 0x20 up to 0xFF. For each defined byte it requires that decoding and then re-encoding gives back that same byte. The five undefined bytes are skipped, since they decode to U+FFFD and cannot come back. This sweep catches typos and duplicate entries in the mapping table. Control bytes below 0x20 stay out of the sweep. The explicit cases do not cover them either, so that range still needs a look if anyone relies on it.

While I am in the file, I am also letting the formatter tidy it. The unistd.h include moves into sorted order, the long Polygon call in Scene wraps, and the comment after Broken(0, 0x00) lines up with the ones below it. Other test files get the same treatment for aligned comments and wrapped tables. None of this changes what those tests check. It keeps later reformatting out of real changes.